A few statements in the form-loading code go past the project's line-length limit. These are the missing-description error throw, the unknown-handler error throw, and the MaxInstances assignment for the instance guard. The same goes for one assert in the card-dealing code. Wrap them so the source fits the column limit and the formatter stops flagging them, without changing any behaviour.

Right now LoadDescription keeps three long statements on single lines. One is the throw when findResource returns no data for variant.formName. One is the throw inside the handler-lookup lambda when c.str(event) is not in handlers. The third is the static_cast of c.num("maxinstances", 1) into sngInstanceControl1->MaxInstances. dealCards has a similar assert that checks t.pool and t.board sizes against n. Each of these runs past the column limit, so they are purely a formatting issue and not a logic problem.

I am only re-wrapping them the way the formatter would. The bare if gets its throw on its own indented line. The string concatenation breaks after the + and the continuation is aligned under the opening parenthesis. The assignment breaks after the =. The && in the assert breaks with its second operand aligned. Restructuring instead, for example hoisting the message strings into variables, would add churn and gain nothing. The message text, the condition logic and the default of 1 stay exactly the same. No test needs to pin anything down beyond the existing suite still passing and the formatter check coming back clean. Other long lines elsewhere in the project probably deserve a look too.